Several source and test files that deal with code lists no longer match the project's formatter. Include lists are out of alphabetical order, and some continuation lines sit at the wrong indentation. Other statements are wrapped where the style wants them joined, or left long where it wants them wrapped. Bring them back to the formatter's output so format checks pass and later diffs show only real changes.

In this contact-dialog test file, "store/CodeLists.h" is included between "office/Contacts.h" and "office/TfmFirmyEdit.h". Sorted order puts it after the office headers. In codeListRefillsItsChoice, the declaration of `list` is split over two lines even though it fits on one. The continuation argument of the SaveCodeListEntry call inside the registered command is indented deeper than the opening parenthesis. It should line up with the first argument. The same pattern appears in the driver dialog test, the code list description code, the command registration and other tests. Long initializers, SQL strings and lambdas there get wrapped to the column limit, and short calls get joined. So I apply the formatter's result across all of these files rather than fixing one by hand.

Nothing about behaviour changes. The includes only move, and the ternaries, table names, SaveCodeListEntry arguments and command registrations keep the same content. No new test is needed. The existing tests, including codeListRefillsItsChoice and positionRefillAfterItsCodeList, should still pass as before, and a formatter check run over these files should report nothing to change.